After a node is re-expanded, none of its new children can be folded back by a queue reduction until the driver has taken another unexpanded node. This rule exists to stop a loop: a node whose children alone would satisfy a reduction is folded straight back, taken again and re-expanded, over and over. But the rule applies to every re-expansion, however small. Ordinary children are therefore held out of reductions that should be able to shrink the queue. The protection should apply only to re-expansions large enough to cause that loop. Everything else should be foldable as usual.

Today `reexpand_node` sets `child->expandInfo->reexpandedAt = waitingTaken + 1` on every child it prepares, right after `prepare_child`. It does this whether or not the child is queued or dropped. `reduce_queue` uses that stamp to leave the children out of its folds until the driver has taken another unexpanded node. The guard is needed in one case only. Suppose the children a re-expansion queues number at least the reduction target, (1 − `queueReductionFactor`) × `maxMemQueueSize`. Then folding just those children ends the reduction. The parent carries their best priority, so it is taken at once and re-expanded again, and the search never moves on. A re-expansion that queues fewer children cannot close that loop on its own. Exempting its children only narrows what a reduction can pick, which probably leads to more fruitless passes and a queue that stays above target.

So I will count how many children this re-expansion actually queues: those for which `stop_test` returns zero, the same value passed to `queue_or_drop_child`. After the loop, I compare that count with the reduction target. Only when the count reaches the target do I walk the node's children and stamp those that are waiting leaves (`waiting_leaf`) and still have `expandInfo`. I could instead keep stamping inside the loop, but the count is not known until the loop ends, and stamping after the fact is simpler than undoing stamps. The target formula is now needed both here and in `reduce_queue`. I will move it into a small helper so the two sites cannot drift apart, and `reduce_queue` will use that helper. The existing remark about computing in floats goes with it.

Edge cases. The comparison uses the same float arithmetic and `>=` as the reduction's own loop condition, so "would satisfy a reduction" means the same thing in both places. When `queueReductionFactor` is one, the target is zero, so every re-expansion stamps its children, as happens today. Dropped children are not counted, because they never reach the queue. Children that are not waiting leaves, or that lack `expandInfo`, are skipped rather than dereferenced. The header comments for `reduce_queue` and `reexpand_node` have to say that the stamp now applies only above the threshold.

A test should cover both sides of the threshold. In the first case, a re-expansion queues fewer children than the target, and the next reduction can fold them before `waitingTaken` advances. In the second, a re-expansion queues at least the target, and its children stay unfolded until `waitingTaken` advances past the stamp. A third case should check that a factor of one keeps the old behaviour.